The Modbus frame constants in the tavr namespace (RegisterCount, ReadReplyLength, RequestLength and the others) don't follow the project's k-prefix convention for constants, unlike kReplyGapMs or kMaximumSteps. Rename them to match, so the naming is consistent and readers can tell constants apart at a glance.

The header declares RegisterCount, FirstRegister, ReadFunction, WriteFunction, RequestLength and ReadReplyLength as inline constexpr values, while nearby code already uses kReplyGapMs, kMaximumSteps and kFirstBytes. Mixing the two styles makes expressions like kFirstBytes + laterBytes == ReadReplyLength read unevenly. The catalogue text constants (DecimalsCatalogueText and the rest) have the same problem and probably belong in the same sweep. I'm renaming them outright rather than adding aliases next to the old names, because aliases would leave two spellings in circulation indefinitely.

This is purely a rename, so values and behaviour stay the same: 35 registers, a 75-byte reply. Every user has to follow. That covers LinkState's replyBytes_ array and its QuietIn and Accept checks, ParseReadReply's span extent, ReadReply::values, the fuzz script, the simulator reply helper, the ReadSteps send check, and this test's completeness check and HeldWriteCase instantiation. No new test is needed. The existing suites compiling and passing unchanged is the check, and I still need to search the whole project for any remaining uses of the old names.